The render benchmark only measures the wheel at the base DPI of 96. The wheel is now drawn at the DPI of the monitor it opens on, and a high-DPI monitor needs many more pixels, so the figure we print no longer says what users on such screens pay per render. The benchmark should also report the timing, the shapes/texts/present split and the ratio against the fixed peer render at 150 % scaling, next to the base-DPI figures. The peer's numbers must not be distorted by the wheel's larger window.

Today the benchmark warms up with 20 rounds of RenderWheel and PeerRender on a single window. It then runs 200 interleaved rounds, cycling wheelState.hovered, and adds up our time, the peer's time and the shapes/texts/present split from lastRenderTimings. It prints one line for RenderWheel, one for the peer and one ratio. All of this happens at whatever wheelState.dpi defaults to, which is kBaseDpi, so the larger high-DPI case is never measured.

The obvious move is to loop the timed section over two DPI values, 96 and 144. 144 is 150 %, which means 2.25 times the pixels. Before each timed block I set wheelState.dpi and do one untimed RenderWheel, so the font objects for that size are warm and the first measured round doesn't absorb their creation. The sum, ours and peer accumulators move inside the loop so each DPI gets fresh totals. The print statements include the DPI in the RenderWheel and ratio lines. The peer line states its fixed 340 x 340 size, so it's clear the peer does not scale.

Sharing one window becomes a problem once the wheel is presented larger than the peer. RenderWheel now presents at picture.metrics.size, and the peer presents at 340. Alternating between them on the same HWND would resize the window on every render. That resize cost would land in both timings and distort the ratio. I could try to size the peer to match, but that changes what the peer stands for. It is a fixed reference, and its number should stay comparable across DPIs. So I create a second window with CreateWheelWindow, show it the same way with SW_SHOWNOACTIVATE, use it for every PeerRender including the warm-up, and destroy it at the end next to hwnd.

The rounds stay interleaved within each DPI so that background load affects both sides alike. The warm-up still runs at the default DPI. That is fine because each DPI block does its own extra RenderWheel first. wheelState.pressPoint stays at {400, 300}. In the real app OpenWheel picks the DPI with MonitorDpiAt and sizes the window with MetricsForDpi. Here I set the DPI directly instead, because the benchmark has to control it. That leaves the window's size to RenderWheel itself, since this path never calls SetWindowPos. I should check that RenderWheel's present path really resizes the window to metrics.size. If it doesn't, the 144 DPI run would present into a 340-pixel window.

When I run it, I should check a few things. The 144 DPI block should show a higher per-render time, roughly in line with the pixel growth. The peer's time should stay about the same across the two blocks, which shows the separate window removed the resize overhead. The shapes, texts and present figures should still add up to close to the total.